The screen capturer tests wait on wall-clock time. They poll with fixed limits of 5 and 2 seconds, and the abandoned-window test sleeps 20 ms and then 200 ms, hoping that is enough. On a loaded machine these tests can fail even though the code is correct. The abandoned-capture test can also pass without checking anything, if the capture had not really started yet. The tests should wait on observable events instead of guesses about timing, so they stay reliable however slow the machine is, in line with the rest of the suite.

Today the helper that runs a window capture asserts that nothing has answered yet, then calls QTest::qWaitFor with a 5000 ms limit. The no-X test uses 2000 ms. AbandonedWindowCaptureNeverCallsBack sleeps 20 ms before deleting the context and 200 ms after it, then checks that the callback never ran. Both sleeps are guesses. The first does not prove the capture was under way when the context died. The second does not prove the capture would have finished by the time we look. The other test files are moving to a shared waiting helper in support/Waiting.h, so I'll use its becomes for the polling waits here and drop the per-site limits.

The abandoned case needs more thought than a longer sleep. Before deleting the context, I can wait until the fake has recorded an activated window. That proves the capture has reached the activation step. Afterwards I need a point where the abandoned capture would certainly have answered. I expect a second identical capture, started through the fixture's captureWindow helper, to follow the same path one step behind. So once that capture returns its result, the abandoned one has had its chance, and `called` being false means something.

That relies on the two captures taking the same ordered path through the fake, with no independent timers that could let the second finish first. That assumption is worth checking in the capturer's sequencing. The tests should pin down three things: the capture answers only after returning, the abandoned callback never fires, and without X the error message still matches the reason.